When the ledger folder is tidied, each backup name for a file set aside before repair is built in one dense expression. That expression is hard to read and fragile to change. The names must come out exactly as they do today.

Inside `tidyLedgerFolder`, the loop tries up to 100 names in the backup folder. Each candidate is the `Database-YYYYMMDD-HHMMSS` stamp, then `-N` only when the attempt is above 1, then `kBeforeRepair`, then `.edb`. Today one const expression does all of this. It puts a conditional that mixes a `std::string` branch with a bare `""` branch in the middle of a `+` chain. That expression probably also depends on what type `kBeforeRepair` happens to have, so it is easy to break when someone touches it. I want to build `to` one step at a time with `+=`. That reads in the same order as the name and takes any string-like suffix.

The rest of the loop stays as it is. It still stops on a failed `stat`, skips names that are already taken, and never replaces an existing file. A test should pin down the names themselves. The first free slot gets no number, a clash gives `-2`, later clashes count up, and `kBeforeRepair` and `.edb` always end the name.